Opening a file for writing at a nonzero position truncates it before the path is resolved and validated, and resolves the path a second time for that step. A rejected request can still change the file. Truncation should happen only after the checks pass, and on the same resolved path.

Right now openForWriteAtPosition starts by calling truncateFileAtURL(url, position) whenever position is above zero. Only after that does it resolve the URL through diskPathForURL and run its own checks: NOT_FOUND_ERR when the path doesn't resolve, and INVALID_MODIFICATION_ERR in the stat-based case. So a request that ends in one of those errors may already have truncated something. The URL is also resolved twice, and the two resolutions could disagree if the file system changes in between. The comment says this mirrors writeAtPosition, but the ordering makes that only loosely true.

I'll move the truncation to after the checks and run it on the already-resolved *path, probably through the truncateFile helper that truncateFileAtURL likely wraps. I'll keep it conditional on st.exists, because a missing file has nothing to truncate. I'll also require position to be no greater than INT64_MAX, so a huge unsigned offset can't turn into a negative signed length. The position == 0 atomic-write branch stays as it is. Tests should check that a request failing either check leaves the file unchanged, that an existing file is truncated at the given offset, and that an out-of-range position does not truncate.